Saving an irradiance map goes through a temporary file that replaces the target only if everything was written. Nothing checks what happens when the disk fills partway through a save. Such a failure should return the write error, leave the old file at the target byte for byte, and leave no temporary file behind. I want a test that forces a write to fail at a chosen size, once inside the header and once among the records, and checks exactly that. Otherwise a half-written map could replace a good one without anyone noticing.

Today `writeIrradianceMapFile` writes to a name built by `temporaryNameBeside`. If `out.close()` fails or the size is zero, it sets `kIrradianceWriteError`. It renames over the target only when the result is still `kIrradianceNoError`, and on any error it takes the failure branch, which probably removes the temporary file. The existing test `ReplacesAnExistingFileAndLeavesNoTemporaryFile` covers only the success path. The failure path after the temporary file exists is untested.

To make a write fail at a chosen point I'll lower the soft `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes past the limit then fail instead of killing the test process. A read-only folder is another way, but it fails when the temporary file is created, not midway through. A filesystem mock would mean reaching into the writer. I'll wrap the limit in a small RAII guard that saves the old limit and the old signal handler and restores both in its destructor. That way an `ASSERT` failing inside the scope cannot leak the limit into later tests. `setrlimit` can still fail, so the guard reports whether it succeeded and the test asserts on that. These are POSIX headers, and given the backslash path handling in the writer, the platforms this test builds on still need a look.

The two limits matter. With 50 bytes the failure lands inside the 88-byte header's parameter block. With 4096 bytes the header and a few 84-byte records fit before the failure. For the second limit to bite, the map needs enough samples: 200 of them make a file of 88 + 84 × 200 bytes, far past 4096. Buffered output may only report the failure at close, which the existing `out.close()` check should catch. I'll rewrite the 1000-byte old file before each case.

The test pins down that the save returns -5, that the old contents read back unchanged, and that the folder holds exactly one file. After the loop, a normal save with no limit must succeed and produce the full expected size. That shows the guard restored the limit and the failed attempts left the map itself untouched.